The CLI tests repeat small helpers in several files. One builds the path to an example network file, and another turns a UTF-8 literal into the bytes the terminal shows. Some tests also need the tool to run from a chosen working directory, because certain commands leave working files there. The shared test runner should provide all of this once, so each test file stops keeping its own copy.

Right now the runner header offers ReadWholeFile, ScratchDir, RunProgram and RunCli, and RunCli always starts the tool in the test process's own working directory. Several test files define their own anonymous-namespace Example, and one also defines its own Utf8 helper. Others spell out QUENVAR_SOURCE_DIR plus "/examples/" by hand or keep a Plane() function. I'll move Example and Utf8 into the header as inline functions, next to ReadWholeFile. Then I'll delete the local copies, otherwise they would clash inside quenvar::testing. The Utf8 comment about literals here being GBK goes along with it. The file's top comment changes too: a scratch directory holds the written files, and it need not be one per test.

For a chosen working directory, I'd rather not call chdir in the test process, because that changes global state for every test that runs after. Instead, RunCliIn starts the program as "sh -c 'cd \"$0\" && exec \"$@\"'" with the directory as $0 and the tool and its arguments as $@. That way paths containing spaces survive, and the exit status comes from the exec'd tool. If the cd fails, sh exits with an error status and the tool never runs. A test should run a command through RunCliIn in a ScratchDir and check that its working files show up in that directory.